Every archive open loads 7-Zip's 7z format library and its codec libraries afresh and frees them afterwards. Loading them costs more than extracting a small archive, and start-up lists and then extracts. The libraries should load once and stay loaded for the process.

Right now TSevenZipModule::Load returns a unique_ptr. TOpenArchive keeps that pointer in module_ so it outlives the handler, and releases it when the archive closes. Each open therefore walks DeployedFolder and OwnFolder, loads the eight libraries, and unloads them again. Loading costs more than a small archive's whole extraction. Start-up lists and then extracts, so we pay that cost twice.

I'll make Load return a const reference to a module that lives for the whole process. It is kept in a function-local static pointer and guarded by a static mutex, so concurrent first calls load only once. I'm deliberately not using a static object or a unique_ptr that gets destroyed at exit. That would unload 7-Zip's libraries while kel.dll detaches and run their code under the loader lock, so the module leaks on purpose and the process's end releases it.

A failed load still throws KEL_ERROR_FORMAT_LIBRARY and leaves the pointer null, so the next call tries again. TOpenArchive drops module_ and its includes and calls CreateHandler on the returned reference. Any other caller of Load probably needs the same update.

A test should pin down two things: two opens reuse the same module, and a failure followed by a fixed folder succeeds on retry.